Every picture widget opens and parses its SVG file as soon as it is created, only to record a size, which adds work to start-up. The guitar background is also drawn by a one-off surface class instead of as an ordinary named picture like the rest. Pictures should load only when first painted, and the background should behave like any other picture.

Today the `PictureBox` constructor builds a `QSvgRenderer` just to store `naturalSize_` for `pictureSize()`. `renderSvg` also offers an optional out-parameter for the same size. The actual drawing is already lazy: `paintEvent` renders into `cache_` on first paint and again whenever `devicePixelRatioF()` changes. So the constructor's parse is pure start-up cost. I'm dropping `naturalSize_`, `pictureSize()` and the out-parameter, which leaves rendering to happen only at paint time. I still need to check the whole project for callers of `pictureSize()` or of the three-argument `renderSvg`.

The main window's private `GuitarSurface` repeats that same paint-and-cache logic for the background. I'm replacing it with a plain surface widget that gets the window colour through `setBackground`, plus a `PictureBox` named "background". I give it a fixed 993×703 geometry at the origin, since its size is no longer read from the SVG, so those numbers have to match the picture's own dimensions. It must be transparent to mouse events so clicks and the cross cursor still reach the surface. It must also be created before the drawn shapes so it stacks beneath them. A test should find a child named "background" with that geometry under the shapes, and check that mouse events go through to the surface.